Every scripted playback test fixture (the push player, the renderer playlist, the facade and the sync tests) repeats the same setup and teardown. Each one resets process-wide singletons, installs the scripted renderer through a global test hook, registers a DMR device by hand, installs the step pacer, and on teardown waits for polling threads and undoes all of it. The copies have already started to differ: some teardowns assert that no polling thread survives and some do not. The fixtures need one shared base so that they behave the same way, and so that each test runs in its own fresh application state instead of process-wide singletons that have to be reset.

Today PushPlayer derives straight from ::testing::Test. In SetUp it calls RemoteMediaPlayer::resetProcessStateForTesting and SyncWorkerBase::resetCountersForTesting, points RemotePlayBridge::setForTesting at its ScriptedRenderer, and installs a pacer lambda. It then builds a DMR DLNADeviceInfo with id 5, name "tv" and udn "uuid:tv" and adds it to DeviceManager. TearDown opens the pacer, polls livePollingThreads with a deadline, and checks that the count is zero. It then clears the pacer and the bridge and resets DeviceManager and DLNACallBackPlayControl. The vt, renderer and pacer members are declared in each fixture. In the refused-commands test the renderer is swapped in two steps: the member is reassigned and the bridge is set separately.

The base fixture I plan to introduce holds an AppContext::Scope as its first member, so it is destroyed last. The renderer bridge goes into that context with put<RemotePlayBridge>, and the device registry comes from that context too. The global setForTesting and resetInstanceForTesting calls are then no longer needed: dropping the scope throws away the bridge, the device manager and, probably, the remote player's process state. That is why I drop resetProcessStateForTesting here and do not move it into the base. Whether the scope really covers that state still needs a look. The base keeps the pacer wait and always asserts zero live threads. That matters because the released threads call this fixture's pacer, so the last one must be gone before the pacer is destroyed. The base also offers useRenderer, which updates the member and the context in one step, and addRenderer(id, name, udn) for registering a device.

PushPlayer then only calls the base SetUp, adds renderer 5, and builds its player. Its TearDown resets the player and then calls the base TearDown. The order matters, because the player has to be released before the base waits for its polling threads. The duplicated members go away, and the renderer swap turns into a single useRenderer call. The same shape applies to RendererList, Facade and Sync. Facade registers two renderers with an empty name and moves MediaPlayManager into the context. Sync sets up its own connected DMR.

The existing tests should pass unchanged. In particular, BadPushesAndRefusedCommands still has to see the fresh renderer's refusals after the swap. A regression check worth keeping is the teardown assertion, now in every fixture, that no polling thread outlives its player.